Source formatting in the menu bar code, and in a related list of button picture names, does not match the project's formatting conventions. Includes are out of alphabetical order, a table of picture names is not column-aligned, and there is a stray doubled blank line. Bring these files into line with the formatter's output so later formatting checks stay clean, with no change in behaviour.

This is a formatting-only cleanup with no behaviour change. In KsWinMenuBar the include of Numbers.h comes before Folders.h, which breaks alphabetical order within that group. The kSlotPictures initializer has its strings packed unevenly, so the columns don't line up. After pictureBase there are two blank lines where one is enough. I'm reordering the includes, padding the kSlotPictures entries so the four columns align, and dropping the extra blank line. The table's content and order stay exactly as they are: eleven entries, including the repeated "MenuBar10_Lang" slots, and kMenuSlotCount is unchanged. That matters because slot indices map to these positions.

The matching kButtonPictures list in the other file gets the same treatment, one name per line, probably because the formatter breaks a braced list that ends in a trailing comma. Aligning columns is the likely result for kSlotPictures too, but I still need to check that the formatter config actually produces this layout rather than guessing. Since nothing semantic changes, I don't need a new test. The existing build, plus a formatter check that reports no diffs, is enough to pin it down.